The comments around the benchmark's table setup have drifted. The explanation of how a workload gets its table, including the callgrind instruction-count recipe, sits above the helper for kept-copy paths instead of above the function it describes. It also no longer mentions that a table can be copied from --tables. The copy helper's comment is vague about its arguments. Readers running instruction counts need accurate guidance.

Right now the comment block that describes "the table a workload runs on", its noinline attribute and the valgrind --toggle-collect invocation sits directly above Kept, which only builds a path under g_tables from g_records and the table name. The function the block really describes is Ready, further down after CopyTable and Reopen. Ready is marked gnu::noinline and takes the state, the owning unique_ptr, a name and an indexed flag. The block also says only that the table is made and filled when its building workloads are filtered out. It says nothing about Ready possibly copying the table in from --tables, which the kept-copy helpers exist for. CopyTable's comment speaks of "table `name`'s files" although the function takes `from` and `to` strings. It is probably called with paths that have no extension, since it loops over .DBF and .CDX.

I'll move the block to sit right above Ready and add that the table may come from --tables instead of being built. Kept then keeps only its own one-line comment. I'll reword CopyTable's comment so it says `from` and `to` name the files without extension and that it copies in either direction. This touches comments only and changes no behaviour, so there is nothing new to test. A rebuild and a callgrind run with the same toggle patterns would confirm the recipe still reads correctly.